The throughput and TCP send-time predictors each carry their own copy of the warm-up rule (accept every sample while history is short) and of the inside/above/below range test. The send-time warm-up is sized by the shift-confirmation count instead of a history count. Both predictors should share one behaviour, with the warm-up length stated as its own setting.

Today `detectLevelShiftingWithBitrate` and `detectLevelShiftingWithSendTime` each accept samples outright while `accepted_.size()` is at most a limit. The bitrate side uses `kHistorySamples`; the send-time side uses `kShiftSamples`, which means something else (samples that confirm a shift). Both then compute `above`/`below` by dereferencing `rangeMax_` unconditionally and `rangeMin_` whenever the sample is not above, and call `acceptSample` when the sample is inside. I'll move both steps into `RVLevelShiftHistory`, the shared base that already owns `acceptSample` and the range bounds. One helper accepts while the list is short and reports whether it did. The other accepts an in-range sample or returns which side it fell on. Each predictor keeps its own direction mapping: rising bitrate is 1, but rising send time is 2. The send-time file gets its own `kHistorySamples` of 3, which equals `kShiftSamples`, so warm-up length is unchanged.

The shared range check only compares against a bound that is set. After `resetHistory` the bounds hold their reset values, so this probably only matters if a bound can be unset. A test should pin the send-time path end to end through the debug log: mean 60.00ms, previous prediction 5.00ms, diff rate 91.67%.